The code that fits pictures to the Spectrum screen lives inside the screen module beside rendering, framing and palettes. That blurs the module's purpose. Fitting, dithering and RGB fitting should form their own component, so the screen code stays focused and the fitting work is easier to find and change.

Today picture_to_screen, dither_to_screen, rgb_picture_to_screen and widen_picture are declared under screen/ (fit.h, dither.h, rgb_fit.h) in the screen namespace. So every caller reaches into screen for them: the CLI, the end-to-end tests, the quality tool, the callgrind driver and the benchmarks. I am moving the fitting code into its own fit directory and namespace, with headers fit/fit.h, fit/dither.h and fit/rgb_fit.h. The data types stay in screen: Picture, Palette, RgbPicture, ScreenImage, Options and Dither. I could keep aliases in screen for the old names, but that would leave two spellings for each function, so I am updating the callers directly instead.

In this benchmark file that means changing the include and calling fit::picture_to_screen in run_fit. The dither benchmark, the quality tool and the CLI need the same change. The CLI also picks up fit/area_scaler.h. The callgrind --toggle-collect pattern in the instruction-count driver has to name mirva::fit::picture_to_screen*, or it would silently collect nothing. Behaviour should not change at all, so the existing end-to-end tests and benchmark checksums should still pass as before. The build files probably need a look for the new directory.